Loading a zstd-compressed trace decodes the whole image into memory with no regard for how much memory the process may actually use. Under a cgroup memory limit, or on a small machine, a large trace can push the process into the OOM killer instead of ending in a clear error. Decoded images should be bounded by the smaller of physical memory and the cgroup limit (v1 or v2, including ancestors), with room left for the comparison and outputs. Decoding should also run on the same process-wide worker pool that the comparison already uses.

This file sizes the comparison's worker pool today. It reads the affinity mask and the cgroup CPU quota. `quota_up_the_tree` walks from the process's cgroup directory up to the mount and keeps the smallest quota it finds, since a parent's limit binds its children. `smaller_quota` and `quota_up_the_tree` are both fixed to `std::optional<std::uint32_t>`. The pool itself, `worker_pool()`, sits in an anonymous namespace in the comparison code, so nothing else can reach it. The trace loader needs two things it cannot get now: a byte bound on the decoded image, and that same pool to spread decoding and page faulting over.

For the bound I need the memory the process may really use. I take the minimum of physical memory (`_SC_PHYS_PAGES` times `_SC_PAGESIZE`) and the cgroup memory limit. The cgroup lookup has the same shape as the CPU one. On v2, detected by `cgroup.controllers` existing under the root, I read `memory.max`. On v1 I read `memory.limit_in_bytes` under `root/memory`, with the path taken from the `memory` line of `/proc/self/cgroup`. Ancestors count here just as they do for CPU. Rather than write a second tree walk, I make `smaller_quota` a template and let `quota_up_the_tree` deduce its optional type from what the callback returns. The CPU callers keep working, and memory gets `std::uint64_t`.

Parsing the limit text: "max" is not an integer, so `parse_integer` fails and I return nothing, which means no limit. A negative value is also rejected. v1 reports "unlimited" as a huge number such as 9223372036854771712. I keep that as a number instead of special-casing it, because taking the minimum with physical memory makes it harmless. If `sysconf` gives a non-positive answer, physical memory counts as UINT64_MAX, so only the cgroup limit applies. If neither is known, the bound is effectively none.

The image limit has to leave room for the rest of the run. I reserve an eighth of the memory, but at least 256 MiB. When the usable memory is no larger than that margin, the limit becomes 0 rather than wrapping around, so the loader should refuse instead of overcommitting. `process_load_options()` bundles this limit with a pointer to the pool into `LoadOptions`, which is probably what the loader's callers should pass from now on.

Moving `worker_pool()` here means removing it from the comparison file and declaring it in the header. The header then needs `tbb/task_arena.h`, plus `trace/trace_file.hpp` for `LoadOptions`. The pool size is still `comparison_worker_count()` clamped to INT_MAX for the arena's `int`. I need `<unistd.h>` for `sysconf` and `<climits>` for INT_MAX in this file. The comparison code's use of the pool probably just resolves to the declaration in the header, but that still needs checking.

Tests should pin the text parsing: "max\n" gives nothing, a plain number and the v1 huge value are kept, "-1" and empty text give nothing. On a fake v2 tree with limits of 1 GiB on the parent and 2 GiB on the child, the child should see 1 GiB, and the root holding "max" should give nothing. On a fake v1 tree, the `memory:/batch` line should find the batch limit, while a root path or empty cgroup text should fall back to the mount's own file. Finally, the process limit should be positive, and the image limit should come out strictly below it.